Talking to the brick through the host link has three problems.

First, when the tower is present but the brick is off or out of range, every call waits out its full timeout and all its retries. A script that talks to nobody crawls.

Second, firmware downloads fail too easily on a noisy line. Each long transfer block gets only as many tries as a short command. The download also reports no progress while it runs.

Third, a task or sub left open by a run that stopped halfway swallows every later call.

Wanted: quick failure against a silent brick, sturdier block transfers with visible progress, and a clean state after an aborted recording.

Today `exchange` picks the transfer timeout for a TransferData block and the reply timeout for everything else. Both then get the same `m_timing.attempts` sends, which `HostTiming` sets to four. Nothing remembers that the brick failed to answer last time, so each call starts over with the full timeout and all the retries. A program stepping through dozens of calls to a brick that is switched off waits that out on every one. The failure text also just says how many times it tried, whether or not the tower echoed anything.

I want the host to remember silence. I'll add `m_brickSilent`. It is set when an exchange ends with no valid reply and cleared the moment a valid reply decodes. While it is set, an answered call makes one attempt, with its timeout capped at a new `silentTimeout` of 40 ms. A brick that is actually there answers well inside that, and any valid reply ends silent mode right away. An alternative would be to fail outright without sending while silent. But then the host could never notice the brick coming back without a separate probe, so a single short send is better. I'll expose `isBrickSilent()` so callers and tests can see the state.

For transfers, one block is long and line noise hits it far more often than a short command. A retry only costs the transfer timeout, and the brick spots a resent block by its index, so it never stores one twice. That justifies a separate `transferAttempts` of 15, used only for TransferData.

The other side of this is a tower that doesn't even echo. Then it is not listening at all, and retrying is pointless. The transport interface gains `echoes()` and `heardSinceWrite()`. After `towerAttempts` (two) unheard attempts, the retry loop stops early. The error text can then tell "tower not listening" apart from "brick not answering", using the transport's `silenceText()`. I'll track `r.heard` whenever any bytes come back, damaged or not, so callers can tell those cases apart too. `m_sends` counts every write, retries included, and is exposed through `sendCount()`. That gives tests a way to assert exactly how many sends happened in silent mode.

`downloadChunk` gets a `reportProgress` flag, and a `transferProgress(done, total)` signal emits acknowledged bytes during the firmware download. Only `downloadFirmware` passes the flag, so program downloads stay quiet.

The half-open recording is a separate fix. The `OpenLink` path should drop any recording left over, and the interpreter and `SendProgram` should close an open task or sub without downloading it when they stop at a failed call. Tests should pin down several things:
- a script failing inside a task leaves `isRecording()` false;
- the library program ends with EndOfTaskNoDownload;
- `OpenLink` after `BeginOfTask` clears the recording;
- under 2 % byte faults, most downloads now arrive intact.

Ideally a test should also check that a silent brick costs exactly one send per call, via `sendCount()`.